The comparison tool only prints its results, so to see how two dendrograms agree across cluster counts, users have to copy the numbers into another program. It should write a picture file next to the results, as PNG or SVG depending on the extension, for whichever measure was chosen. An unsupported extension should be refused.

Today the command-line tool reads two .den files and reports a measure, ARI by default or agreement when `--measure agreement` is given, but the only output is text. I want a `--plot <path>` option that draws the measure against cluster count. It picks the format from the path's extension: PNG gets real PNG bytes, and SVG is text whose title names the measure, so the agreement title reads "Agreement at equal cluster counts". I use the extension rather than a separate format flag because users name the file anyway. Any other extension, such as .jpg, is a usage error that exits with 2 and never creates the file. So I check the extension before doing any work, not after a partial write.

The test needs to pin several things. With `--quiet`, plotting runs silently and exits 0. The PNG starts with the eight-byte PNG signature. The SVG title follows the chosen measure. The refused run exits 2 and leaves no file behind. Argument parsing and the help text probably need updating too.